In the phone quick-connect dialog, the button beside the profile list is disabled, so a user cannot edit the chosen profile from there. Make that button open the chosen profile for editing. Afterwards the list should be refilled, the edited profile selected, and a deleted profile noticed.

Today the PHONEQUICKCONNECTDIALOG constructor builds the profile list inline. It puts in the IDS_DEFAULTASCURRENT text, then the "*.qor" files of the options folder, capped at 511 and sorted case-insensitively. It then disables Id("PUSH", 4), on the view that profile editing belongs elsewhere. To enable the button I need the list to be built again after an edit, so I move the filling into a static FillSessionProfiles on STRINGARRAY. FillSessionProfileList wraps it to clear and refill a POPUPBOX. A static PushFnctSessionProfile serves as the push handler, with the session as its context. It asks the session to edit the profile for the list (EditProfileOfList). An empty answer means nothing changed, and the list is left alone.

On any other answer the list is refilled. If "current" was selected and the answer is the session's own current file, item 0 stays selected. Otherwise the edited file name is selected, or the first item if the profile was deleted. I need to check how EditProfileOfList relates to the HELPER handler's "<deleted>" answer. A test should pin down the refill and the selection for each of these cases: current kept, saved under a new name, and deleted.